MicTap and SystemTap each keep the same activated flag, device ID and IO proc ID as separate fields. Their start, stop and invalidate methods copy these out under the lock in near-identical code. The duplicated bookkeeping should be shared so the two taps cannot drift apart, with unchanged behaviour.

Right now the MicTap header holds `activated_`, `inputDeviceID_` and `deviceProcID_`, and SystemTap holds the same three with `aggregateDeviceID_` as its device. In both taps, start() and stop() take the lock, return tapNotActivated if the tap is not activated, copy out the device and proc, and then call resumeIOProc or pauseIOProc. invalidate() clears the fields one by one with std::exchange. The only difference between the two is the device field's name, so the copies are likely to diverge.

I'll put the three fields into one struct, TapIO, in CoreAudioUtils.h and have resumeIOProc and pauseIOProc take the hardware, the tap's mutex and a TapIO. The helpers then handle the locking and the activated check themselves. That is why the tap headers need CoreAudioUtils.h and CoreAudioUtils.h needs <mutex>, and why the .cpp files drop their own include of it. invalidate() can then reset everything at once with std::exchange(io_, {}). Tests should check that start and stop before activation still return tapNotActivated, and that after invalidate the device and proc are zero again.